The player's video presenter has only ever been checked on an ordinary 24-bit screen. Users on a 16-bit remote desktop need the picture shown with the right colours, whether or not shared images are available. On a screen the surface cannot draw to at all, such as an 8-bit colour-mapped one, the player should give up on that window once, with a single log line, and drop its frames. It should not set up again, search plug-ins and fail for every frame. A change of picture size may set up once more.

Today `CDDrawDisplay::CreateDisplay` returns -2 whenever `m_pSurface->attach` fails, and it keeps no memory of why. In `CPlayer::VideoStep`, the branch that runs when nothing was presented calls `SetUpVideo` whenever the width and height are non-zero. On a window whose pixels the surface can never produce, every frame therefore leads to a new set-up: a decoder manager is built and torn down, plug-ins are probably searched, and the attach fails again. Nothing in the log says why the picture never appears.

My fix has two halves. The display should remember the window it refused, using the surface's `refusedVisual()` to tell a format it cannot draw apart from a passing failure. It should trace "Create Display failed: the window's pixel format cannot be drawn!" exactly once, and return -2 straight away for that same window afterwards. The player should ask `m_MainDisplay.Refuses(MainWindow())` before setting up again, so the frames are simply dropped. `MainWindow()` reads `m_hMainWnd` under `m_csShowRects`, because the show rects can change from another thread.

I could instead just silence the retry inside `CreateDisplay`. That would still pay for a whole `SetUpVideo` per frame, which is the expensive part. Keying the refusal on the window handle, and not on a global flag, means a new window still gets its own try. Only a visual refusal is remembered, so an attach that fails for another reason stays retryable.

The case I have to watch is a change of picture size. The wanted behaviour is that a new size sets up once more, so the path that handles a size change must still reach `SetUpVideo` even though the window was refused. I need to check how that path meets the `Refuses` guard before I rely on it.

The tests follow from this. For depths, I loop over 16 and 24 bits, each with and without shared images; setting `CORVISTO_NO_SHM` forces plain images. Each case runs against its own Xvfb server and compares the centre of each of the eight bars within a tolerance of 24 at 16 bits and 12 at 24 bits, since 16 bits keep only 5 or 6 bits of each channel. It also checks that the letterbox strip above the 1280×720 picture is black. Each case must unset the variable and export the shared server's display again before asserting, or a failure would leak into later tests.

For the colour-mapped screen, I feed twelve 640×480 frames through a `waitUntil`-wrapped feed, because the queue holds five. Then one 320×240 frame, and I wait for the second "#####exit CDecoderManager()". Once that is seen, every earlier frame was taken. The test then pins down exactly two set-ups, exactly one refusal line and no "Create Display!" at all.